TThread::CheckSynchronize keeps the user-interface thread draining queued Synchronize calls for as long as any are queued. A background thread that queues a new call as soon as its last one runs can therefore hold the main thread inside one check indefinitely. Each check should serve only the calls already waiting when it starts. Later calls should wait for the next check, so the interface stays responsive.

Today CheckSynchronize returns false off the main thread. On the main thread it loops with `for (;;)`, taking requests from syncQueue under syncMutex until the queue is empty. Any request queued while an earlier one runs joins the same pass. A thread that calls Synchronize again right after being served gets served again, and so on. The loop has no end point, which is how the main thread gets held. My fix is to read syncQueue.size() under the lock once on entry and run that many requests. New arrivals remain queued for the next call. I prefer this to a time budget or a per-thread cap because it is simple and deterministic, and it keeps the existing per-request locking as is. The count is only a snapshot. Since only the main thread consumes the queue, I think the queue should never shrink below that count while the pass is running, but I still need to check how the body of the loop treats an empty queue. The return value still means "something ran".

The test should cover exactly the case that used to loop. Thread `first` has its synchronized call start `second`. It waits until `second` is about to ask, then sleeps briefly so that `second`'s request is probably queued before the call returns. The pass that runs `first`'s call must not also run `second`'s: secondRan stays 0. The next CheckSynchronize then returns true and runs it. Both threads are joined at the end.